When the main window starts full screen and is closed without ever being restored, the size and position saved for the next run are Qt's default size, not the bounds the window was placed at. The saved normal bounds should always be the last real non-maximized placement. Otherwise users lose their window layout. A true full-screen state should keep those bounds too.

Today storedBounds() returns normalGeometry() when the window is maximized and FormBounds(this) otherwise. placeForFirstShowing() resizes and moves the window to the stored bounds, then sets Qt::WindowMaximized if Beall.teljesKep is set. If the window was maximized from its first showing, the window system never records a normal geometry, and Qt reports its default size, so that is what gets saved. isFullScreen() is not handled at all, so a full-screen window would save its full-screen frame.

I will keep the normal bounds myself in a member, m_normalBounds. It is set from bounds in placeForFirstShowing(), and it is refreshed in event() on Move or Resize. The refresh only happens when m_firstShown is set, the window is visible, and the state has none of maximized, full screen or minimized. That way the transitional move and resize into a maximized state do not overwrite it. storedBounds() uses it for both maximized and full screen, and falls back to normalGeometry() while it is invalid. The member has to be declared in the header. A test should start a window maximized, close it, and check that the saved bounds equal the placed bounds. A second test should restore the window, move it, maximize it again, and check that the moved bounds are the ones saved.